The ticket editor can import question banks only as Aiken or GIFT, and it cannot export an exam at all. Teachers who use Moodle want to import Moodle XML question banks and to export the exam in use back to Moodle.

In the Qt view, TicketEditorView::folderPanel builds one push button for each of the model's folder commands: Command9, Command8, Command15 and Command12, in that order. importPanel makes one radio button for each format option, Option1 (Aiken) and Option2 (GIFT), and binds each one to its option. The model now gains Command20 for exporting the exam in use and Option3 for Moodle XML. It also places them in Frame10 and Frame12, wires Command20 to exportExam, and picks Option3 when the guessed format is MoodleXml. If the view lists are left alone, neither control ever gets a widget. The form then has an export command and a format option that the user cannot reach.

The simplest fix is to extend the two loops and not write separate code for the new controls. That way binding, layout and the first-button "create" pointer behave the same as before. The order has to match the model's place() calls, so Command20 goes between Command15 and Command12, and Option3 comes after Option2. Command9 stays first, so it is still the button kept in create. A test should check that the export button and the third radio button exist in that order. It should also check that choosing an .xml bank selects the Moodle XML radio.